When the CoreSight file writer cannot open its output file, the error names the file but not why the open failed. Users cannot tell a missing directory from a permissions problem. The message should carry the system's own reason as well, while the run carries on as it does now.

There are two places in CoreSightFileWriter where V_fopen with "wb" can fail. The first is open(), which reports only when gsw_CoreSightFileWriterErrorOnFailedOpen is set and then returns false. The second is finish(), which reopens the file to empty it, reports the failure, and sets failed_. Both call gen_error("Unable to open %s"), and that prints the name without the errno text. gen_perror already attaches the system text, but its header comment calls it fatal (code 102). That is too strong for an output file that will not open while the rest of the trace goes on. So I'm adding gen_syserror, code 103: an ordinary error that includes the system text.

The fix is only to swap the calls at the two open sites. The format string and the switch gating stay as they are. The close failure in finish() stays on gen_error, because errno after fclose is probably less useful. The header has to declare gen_syserror, and readWholeFile in the init loader can use it too. A test should point the STM output at a path that cannot be opened. It should check that standard error names the file and the system reason, and that the exit code is still 0.